When a material is switched to a blended render mode, the renderers using it draw from their own copy of the material. Edits made in the material inspector afterwards never reach that copy. Picking a new diffuse texture for the material therefore changes nothing on screen for transparent objects. Edits to a material should show on every renderer that uses it, blended or not.

A blended MeshRenderer keeps its own copy of the material, probably taken when the render mode changes. The cube sits in transparentRenderables, and its GetMaterials() entry is what gets drawn. The inspector's texture picker writes into the resource manager's material named "Cube". Nothing seems to carry that edit over to the renderer's copy. So diffuseMap and hasDiffuseMap on the copy stay stale. One fix is to have renderers point at the shared material and drop the copy. That would likely undo whatever the copy exists for in blended drawing, so I'd rather push edits of a named material out to each renderer whose GetMaterialNames() lists it. Where the inspector applies edits still needs a look, to find the place that can reach those renderers.

The test puts the cube's material into render mode 1 and inspects the material. It waits a frame, then confirms the cube is blended. It takes some loaded texture that is not already the copy's diffuse map. After opening the "diffMap" picker and picking that texture, it waits one frame. It then requires the renderer's material to carry the texture name and have hasDiffuseMap set.